The trace replay refuses any trace whose status column says "not charging". Batteries really do report this status, for example when plugged in but held below full. Such traces should load, and the error text for a bad status should list "not charging" among the accepted values.

Today the trace reader accepts only four status words: discharging, charging, full and unknown. Anything else is refused at its line with a message naming those four. The test for unreadable traces in TraceReplay pins that message using a line with the status "sleeping". A real battery can also report "not charging", for instance while on mains but stopped short of full. Traces recorded from such a battery fail at the first line that carries it, even though nothing is wrong with them.

I'll add "not charging" to the set the parser accepts and map it to whatever status the replay model uses, which may need a new value there. The refusal message will then read "discharging, charging, full, not charging or unknown". Because the status contains a space, I need to check that the field splitting only divides on commas and doesn't trim or split on whitespace. The "sleeping" case should still be refused, now with the longer message. I also want a test where a "not charging" line is accepted.